Two problems in the processing run need fixing.

First, when the levels are recomputed with the message step switched off ("DoWMO" 0), the message coded from the old levels stays around. Anything that still uses it, such as the communication page recomposing the 61616 remarks, then reads levels that no longer exist. Recomputing the levels should drop that message.

Second, a header text that is no valid code for its fixed-width field is written into the TEMP message as is. A station number "BSN" such as "72A01" is one example. Such a field should be coded as slashes, with a warning under "WMO Message" in the log, so the operator can see what was replaced.

Today `doLevels()` deletes `levels_` and builds new levels, but it leaves `message_` alone. When `doWMO()` then codes a new message, the stale one is replaced and nobody notices. With "DoWMO" at 0, `doWMO()` codes nothing, so the old message survives. Its sections were built from the old `Level` objects, and those have just been freed. The 61616 recomposition, `WMO61616Section::compose62626` over every section numbered 10, walks those levels. That is the crash path.

I could make `doWMO()` clear the message when it is switched off. But a message belongs to the levels it was coded from, not to the message step. So `doLevels()` is the right place. Right before freeing the levels it will delete the message, null it and reset `messageGroupCount_`. `messageGeneration_` should not move, because no new message was made. The header comment on `load()` should also say that loading a sounding drops both the levels and the message.

For the invalid header texts, the sections probably already check each field against its width and code type while composing. What is missing is getting their warnings out to the run. I'll give `WMOMessage` a `warnings()` that gathers the warnings of every section of every part. It should keep each text only once, since parts A and B probably share the same header fields. `doWMO()` will add each one to the log under a new "WMO Message" category. `doQC()` already clears the log, so a later run with a valid number starts clean. The same rule should hold for sonde, tracking and equipment type and radiation correction, as the doc comment will say, not only for "BSN".

The tests should pin both behaviours down. For the recompute, start from a full run on a Lofta file, then switch off "DoQC" and "DoWMO" and process again. After that, `levelsGeneration()` should be 2, the message should be null, the entry count 0, and the message generation unchanged. The 61616 recomposition loop guarded by the null check should then touch nothing. Switching "DoWMO" back on and calling `doWMO()` should code a message from the new levels, with the generation one higher and the entry count equal to `groupCount()`.

For the station number, use "72A01" with "TempMsgType" 0, which is TEMP from a land station, so IIiii follows YYGGId. The text must not contain "72A01", and the IIiii group after TTAA YYGGId must read "/////". There must be exactly one warning under "WMO Message", quoting "72A01". That single warning also checks the de-duplication across parts. Setting "72357" afterwards must give " 72357" in the text and an empty "WMO Message" log.